In the HTML5 export, each page's HTML sits in the output inside an inert `<template>` element, and only a literal closing `</template` is kept from ending it. Other things an author leaves open in a page text still break out and disturb the rest of the exported page: an unclosed comment, a text area or a style. Whatever a page text holds should stay confined to that page's content, so one sloppy text cannot damage the whole book.

Today `textoshtml5` passes each page's fragment from `fragmentopaxina` through `inerte`. That helper only rewrites `</template` to `&lt;/template`, ignoring case, through `cambiasencaso`. Patching one end tag leaves every other way for HTML to swallow or end its container. An open `<!--`, `<textarea>` or `<style>` changes how the parser reads everything that follows, and chasing each such case with more replacements will never be complete. I'd rather stop treating the fragment as markup at all. I'll emit each page's HTML as a JSON string through `textojson(ValorJson{...})`, which the page's script then reads. Nothing inside a string can end it, provided the writer escapes `"`, `\`, control characters, `</` as `<\/` and `<!--` as `\u003C!--`.

The page template probably has to change to hold these strings in a script and insert them, and that still needs a look. The `htmls` comments in the struct and the declaration should say they are JSON strings now. Nothing else is expected to use `cambiasencaso` after this, so it and its declaration can go, though that is worth a search. The test should pin the exact output for a page text like `a</SCRIPT ><!--<script>"\` plus CR LF and `<textarea>`. The fuzz harness should also check every `htmls` entry is strict JSON, and a path test probably now finds `src=\"…\"` with escaped quotes.